The layout tests carry a one-off helper that wraps a single call and is used in exactly one loop. The other test files are being slimmed down in the same way: local helpers are dropped in favour of shared test utilities or inline code. The wanted outcome is the same test coverage with less indirection, and clearer test files as a result.

Right now `Layout` builds a `Recorder`, runs `RunLayoutPass` over the text's bytes and size, and returns the recorder. Its only caller is the `WhereBytesAreDrawn` loop, and that loop only reads `.trace` from the result. Because the helper is single-purpose, it mostly hides what the test is exercising. I plan to inline the call in the loop body: declare a `Recorder`, call `RunLayoutPass` with `Bytes(text)` and the size cast to `int32_t`, then compare `r.trace`.

`Bytes` and `Measure` stay in place, since other tests probably still use them. The sibling test files are being tidied the same way, moving to shared helpers such as `Dump`, `Pixels`, `CorpusFile` and `Bytes` and dropping their local copies. Here, though, nothing shared fits a recorder-driven layout pass, so inlining is the simplest choice. The expected traces and the failure message that prints the input text don't change, so the test should pin down exactly what it did before. No new test is needed.